The AV test support keeps its own copies of the pattern generator and the file read/write helpers, and several fixtures repeat the same simulator start-up steps. These should come from the shared test support, so there is one version of each to keep right.

This file defines `Pattern`, which fills a buffer with bytes from a small linear congruential generator seeded by `seed`, and `ReadBytes`/`WriteBytes`, which are plain binary ifstream and ofstream wrappers. The shared test support already provides `test::Pattern`, `test::ReadFile` and `test::WriteFile`. So these definitions are copies, and that is the only reason this file includes `<fstream>`. I am removing them along with the include. The header keeps the `Pattern`, `ReadBytes` and `WriteBytes` names: `using test::Pattern` and two inline forwarders. Existing AV tests then compile unchanged and there are no duplicate symbols at link time.

I need to confirm that the shared `Pattern` takes the same arguments and really produces position-varying bytes. Some tests may compare against fixed patterns, and if the shared generator differs, their expectations can change. That needs a look. The repeated start-up sequence in the fixtures moves into `StartOnTestPort`: place the config on the USB port, follow the cable, start, and wait for the port when over USB. It returns null with the reason in `error`. The existing fixture tests should still pass under both the socket transport and the USB runner.